When a network-attached sensor line (a telnet or raw gateway) drops its connection in the middle of an exchange or a network scan, the session reports it wrongly. The user sees either "Ошибка записи в порт" or a "no answer" from the sensor, as if the device went quiet. The real cause is that the connection to the gateway is gone. The report should say that the connection was lost and name the address, and the cycle should stop waiting as soon as the link is gone. Misreporting sends people to check sensors and wiring that are fine.

Today `Session::exchange` and `Session::scan` treat a short write as WriteFailed with a generic port-write message, and an empty collection as NoAnswer. `collect` leaves its read loop only when the port stops being open, when a frame completes, or when its own timing gives up. A network port whose link has dropped still reports `IsOpen()` until the caller closes it, so collect keeps reading nothing until it times out. The result is then reported as a silent sensor. The port already knows better, since `LinkLost()` exists and it is gaining `LostMessage()`, which names the address.

I'll make `collect` break on `port_.LinkLost()` as well as on a closed port, so a drop ends the wait right away. Then I'll add a small helper, `lost()`. It returns an Error of kind PortClosed carrying `LostMessage()` when the link is lost and that message is non-empty, and nullopt otherwise. Both failure points in exchange and scan return `lost().value_or(...)` with the old error as the fallback, so serial ports and ordinary timeouts behave exactly as before. I'd rather not push the message into every call site. Reusing PortClosed also seems better than a new error kind, because callers probably already treat a closed port as the end of the cycle. I still need to confirm how callers present that kind. The check for an empty message guards against a lost flag with no text yet.

The unframed and CRC paths stay as they are, since bytes did arrive. Another spot reports failed writes itself, the read-cycle writer in the configurator, and it needs the same preference for `LostMessage()`. A test should drop the gateway's client during a running cycle, for both telnet and raw addresses. It should check that the dialog shows "Адрес …: соединение потеряно." and that the status line does not start with "Нет ответа".